The compact order JSON that displays receive escapes DEL (127) as \u007f, but displays expect text escaped only below 32 and above 127, with every slash as "\/". DEL should pass through as a raw byte. The backslash escapes already in the text must stay intact, and the tests should say so.

Today CompactEscapedJson dumps with ensure_ascii and then only turns each '/' into "\/". The library also escapes 0x7F, so DEL arrives as \u007f, which is not what the displays expect. TOrderJsonWriter::String has the same gap: it treats only bytes below 0x7F as plain, so a DEL sends the string through the library and is escaped too. The fix is to post-process the dumped text in one place. I copy up to each slash or backslash. A slash becomes "\/". The exact sequence \u007f becomes a raw 0x7F. Any other escape is copied whole as two characters, so that an escaped backslash followed by "u007f" in user text is not mistaken for DEL. I extend the writer's plain test to include 0x7F so both paths agree.

The tests should pin down several cases. DEL must pass raw next to an escaped slash. DEL must pass raw in a key, beside \u001f and \u0080. Literal "\u007f" text must survive as \\u007f. The short control escapes must stay as they are, and \x01 must become \u0001. The header comments need the new wording.